The storage tests split their shared support across two headers. One holds the scratch-folder and file helpers. The other holds only the "failed and left the old file untouched" check. Every safe-write test has to include both, and the two overlap in what they rely on.

I want all of that support in one place, so that a storage test needs a single include and nothing refers to the second header any more. The Windows-only safe-write tests should then read plainly against that one helper set. What they check must not change.

The Windows safe-write tests include both file_system_helpers.h and safe_write_checks.h. They pull ScratchFolder, Put, Names, ExpectFailedAndUntouched and kOld into scope with using declarations, and they alias std::vector<std::string> as Listing. ExpectFailedAndUntouched is the only thing they need from the second header. That check is now defined in the file-system helpers, beside Names and Contents, which it already used, so the extra include is dead weight. Once every test stops including it, the header can go.

I drop the include here and in the shared safe-write test file. I also trim this file's using list to the two names it leans on, ExpectFailedAndUntouched and kOld. ScratchFolder, Put and Names each appear only a few times, and Listing appears once, so I write them as testing::ScratchFolder, testing::Put, testing::Names and a plain std::vector<std::string>. That keeps the top of the file short and makes clear where each helper comes from. The shared test file keeps its using declarations, and I leave that as it is.

One edge to watch is the unqualified name testing. We are inside namespace kelvara, so testing:: resolves to kelvara::testing and not to googletest's ::testing. The gtest macros spell ::testing fully, so they are unaffected, but I need to avoid any bare testing:: that means the gtest one. The moved check must also still compile where it now lives. The helper source needs FileResult from storage/file_result.h, and it needs kOld and Utf8FromPath in scope. The helper header should declare the function with a matching signature, taking a std::string_view reason, and it will probably need the FileResult include or a forward declaration. I still need to search the project for any other test, or a build file, that names safe_write_checks.h, and remove that target entry too.

Behaviour stays identical. A read-only target still fails with the access-denied reason and keeps its old contents. The forbidden names still fail with the invalid-name reason and leave only "cards" in the folder. The path-length test still ends with exactly two entries. A Windows build and run of these tests pins that down. A clean build also checks that nothing still reaches for the old header.